Pages written right to left, such as Hebrew or Arabic, come out wrong. A `dir="rtl"` attribute is ignored wherever it appears: on the `html` element, on a `div`, or on a list item. Such text stays left-aligned and list items start from the wrong side.

The viewer should honour the direction a page declares. A document, block or list item marked right-to-left should be laid out from the right. When a `div` closes, the direction in force before it should come back, so the rest of the page is unaffected.

The attribute table has no entry for DIR, so the tokenizer can't name that attribute and the builder never sees it. The fourth field of each TagTable row looks like it decides whether a tag's attributes are kept for the parser. I read it that way because BODY, TR, BR and HR carry true, and those are tags whose attributes get used. HTML and LI carry false, so even with DIR known, a `dir` on `<html>` or `<li>` would probably be dropped. The direction logic in the builder (EnterDirection, and TagRightToLeft on symLi) needs those attributes to reach it.

I'll add DIR as a normal row in AttributeTable instead of special-casing it in the tokenizer. That keeps the lookup index, which is built once per table, working the same way for every attribute. The array size in the declaration has to go from 58 to 59 so it matches the entry count. Then I switch HTML and LI to true. DD stays false on purpose, because a definition item takes its direction from the current state rather than its own tag. DIV is not touched here. I still need to check that DIV already keeps its attributes, since ParseAlignedBlock reads ALIGN from it.

A test should pin down several cases:
- `<html dir="rtl">` gives right-justified sections.
- `<li dir="rtl">` gives a right-justified item.
- A DD inside an rtl region is right-justified.
- After `</div>` the earlier direction and alignment come back.
- CENTER does not pick up a direction from its attributes.
- An explicit ALIGN on an rtl DIV still wins.
- Lowercase `dir`, and values other than `rtl`, behave sensibly.